Saving a depth picture into a folder the user cannot write to must fail with an error message, leave the existing file unchanged and leave no stray temporary file behind. This must hold for every format, PNG, JPEG, BMP, TIFF and GIF alike.

The codec table in this file stores WritePng, WriteTiff, WriteBmp and WriteGif directly as TWriter function pointers. Fixing the read-only-folder case probably means those writers take more settings than the bitmap, device and error string, with defaults for them. A plain function pointer cannot carry default arguments, so the direct entries would stop matching TWriter. I could widen TWriter itself, but then this table would have to know about settings it has no reason to choose. Instead, each entry becomes a capture-less lambda that forwards the three arguments and lets the rest fall back to their defaults. Such a lambda still converts to a function pointer, so the table can stay constexpr. The entries without a lossless writer keep nullptr.

A test should run the save as an unprivileged user, since the superuser can write into any folder. It should check that each format reports failure with a non-empty message, that the old bytes survive, and that the folder holds only the original five files afterwards.